The chart's drawing interface takes three separate fonts: labels, axis titles and chart title. Yet every caller derives all three from the control's one font, with the axis titles made bold. Each caller repeats that rule. The interface should take the single font and apply the bold axis-title rule itself, so callers cannot get it wrong.

Today `SetFonts` on the drawing interface takes three fonts, and `ChartSetup` carries three matching fields: `labels`, `axisTitles` and `chartTitle`. Both places that build them, `Chart::Build` and `Chart::ApplyFonts`, do the same thing. They copy `font()`, set bold on the copy for the axis titles, and pass `font()` for the labels and the title. The bolding rule is therefore written twice in the control, and any new caller would have to remember it. Nothing uses the freedom of three independent fonts.

I'm replacing the three fonts with a single `SetFont(const QFont&)` and a single `font` field in `ChartSetup`. The implementation makes the bold copy once. It sets the chart title and both axes' label fonts to the plain font, and both axes' title fonts to the bold one, which gives the same result as before.

I keep the setup order that calls the font setter before the axes are added to the chart, so the theme still leaves those fonts alone.

Other implementers of the interface, such as test fakes, probably need updating too. A test should check that after `Build` and after a font change, the labels and the title use the control's font and the axis titles use its bold face.